A file record whose end marker sits in its last 8 bytes is logged as damage ("header cut short"), because fewer than 16 bytes remain there for a full attribute header. That is a valid layout, so the false error clutters the diagnostics log. It should be treated as a normal end of the attribute list. The truncated-header message should also read correctly, without a spurious "at most" bound.

Today parse_attribute_header bails out before reading anything when the span cannot hold attribute_common_header_bytes. check_attribute_header then tests header_read before looking at the type, so a 4-byte 0xFFFFFFFF end marker in the final 8 bytes becomes truncated_header. The cursor also skips parsing entirely when m_offset is at or past the record size. I want the type read first in all cases and the end-marker test moved ahead of the header_read test. That way a real marker ends the walk cleanly, and a genuinely short header still reports as truncated. The other option is to special-case "8 bytes left" in the cursor, but that spreads knowledge of the header layout around, so I prefer this. Since the cursor will now pass an empty span when the offset runs off the end, I still need to confirm that byte_reader::le32 returns zero rather than reading out of bounds on a short or empty span.

The log line in log_attribute_walk_end currently prefixes every non-zero-length fault with "at most ". For truncated_header the expected value is the fixed header size, so no prefix is needed there. I'll pick the prefix per fault and make the message text use a colon. The test should put an attribute at 56 whose length reaches byte 1016, put the marker at 1016, and expect no "err: " line at all.